Our Windows code keeps its own copies of small Win32 helpers in several places: turning a stored descriptor into a SOCKET and back, formatting a socket error as text, and converting UTF-16 text to UTF-8. The names and details differ from file to file. I'd like one shared set of these helpers that every Windows source uses, including the discovery responder. Behaviour should not change, and later fixes should only need to be made once.

Today the discovery responder converts each stored descriptor with AsSocket in Bind, ServeLocked and Pump. When setsockopt, bind or getsockname fails, it builds the error as where plus SocketErrorText(::WSAGetLastError()). The TCP endpoint, the service thread's wake socket and the test socket-pair helper repeat the same pattern. The console code has its own private Utf8, and the line editor calls WideCharToMultiByte into a fixed buffer. I'm moving all of these onto the helpers in platform/win32_support.h. The conversions become SocketOf and DescriptorOf, and the common "format whatever just failed" case becomes LastSocketError. That way no call site has to fetch the code and format it as two separate steps.

The service thread's poll failure is different. It needs the numeric code to test for WSAEINTR before formatting. So there I keep reading WSAGetLastError myself and pass the code to platform::SystemErrorText rather than using the no-argument helper. In the responder, the error must still be read right after the failing call and before anything else touches Winsock. The break path already does that, so moving the read into the helper keeps the ordering.

For each rename I need to check that the new function is a plain cast, so descriptors still round-trip exactly. A test should confirm that a bind failure still produces where followed by readable system text. It should also confirm that DescriptorOf on an accepted socket, followed by SocketOf, gives back the same handle.